Folders that makeDir creates under the user's configuration folder (XDG_CONFIG_HOME) take their permissions from the umask, so with a typical 022 umask they end up readable by other users. Configuration, downloader state and log copies should stay private to their owner. Folders made anywhere else, including paths that only share a name prefix with the configuration folder, should keep their usual permissions.

Today utility::ufile::makeDir creates any missing parent folders and quietly accepts one that already exists, but it never sets a mode of its own. Under umask 022 every new folder comes out 0755, and that includes the configuration root and folders below it such as downloader/log_copy. My plan is to have makeDir check whether each folder it creates is the configuration folder or lies under it, and create those with 0700. Every other folder keeps the default that the umask gives. The check has to compare whole path components and not a plain string prefix. Otherwise a sibling such as "cfg-like" would match "cfg" and be made private by mistake. I also need to remember that the trailing slash on the requested path must not confuse that comparison.

The test sets XDG_CONFIG_HOME to a folder inside the temp dir and forces umask 022. It then makes a nested path with a trailing slash, plus a second path under a sibling whose name starts the same way. The expectation is that the configuration root and both levels below it are exactly 0700, while the sibling and its child are 0755. Afterwards the test restores the umask and unsets the variable, so that later tests are not affected.